The number readers and the display of invisible characters disagree about what a blank is. The readers accept only the ASCII blanks and the two no-break spaces. Text pasted from documents often carries thin, figure or zero-width spaces, soft hyphens, word joiners, direction marks or tags. These currently end a number, are left on the ends of an entry, or fail to group thousands. I want one set of blanks used throughout: skipped wherever the readers skip a blank, trimmed at either end, and accepted as digit-group separators. A tab must still not group digits.

Today blankAt knows the blank, tab, line feed, carriage return and, through noBreakSpaceAt, U+00A0 and U+202F. withoutEndBlanks trims leading blanks with blankAt. For the trailing end it tries only a two- or three-byte no-break space at e-2 or e-3 and otherwise a single-byte blank. groupSeparatorAt accepts only ' ' and the no-break spaces. A separate file has its own invisible() list of wide blanks and a private codePointAt in an anonymous namespace. Probably because of that split, a thin space or a zero-width space can be flagged as invisible in one place and still stop the reader in another.

I want a single definition. isWideBlank holds the set beyond ASCII, and codePointAt becomes exported, both living here. invisible() then reduces to the control characters plus isWideBlank. Its C1 range becomes c < 0xA0, because U+00A0 now comes from isWideBlank. codePointAt also gets an early return for an `at` past the text, which the header documents. I prefer this to adding more cases beside noBreakSpaceAt, because every new character would otherwise have to be listed in two places. The blankAt in the header presumably grows to cover the whole set, which the leading loop of withoutEndBlanks picks up unchanged.

The trailing end needs a real change, since wide blanks can be two, three or four bytes. From e I step back over continuation bytes, at most three of them and never below b, to find where the last character starts. I accept it only if blankAt there returns a length that ends exactly at e. That rejects a cut sequence, a stray continuation byte, and a non-blank character that shares a lead byte with a blank, like the degree sign or the em dash. Since trimming now decodes more, I add a quick exit: an empty text, or one whose first and last bytes are printable ASCII, is returned as is. That is the common case.

For digit groups, groupSeparatorAt becomes spaceAt. The tab must stay out, as now, because it separates the cells of a copied table, and "1\t000" must still read 1. I still need to check that spaceAt excludes it. In numberValue's slow path I test for an ASCII digit before trying minusAt and the separator, so the common byte no longer goes through the decoding helpers.

In typedEntry I skip typedUnit when the number runs to the end of the typed text. That avoids handing it an empty view, which is probably cheaper and clearer than relying on every helper to handle emptiness.

The tests should cover several things. Blanks should be skipped everywhere: the thin space, soft hyphen, zero-width space, U+202E and a tag such as U+E0041, placed around the sign, digits, point and exponent. The number should end at the degree sign, em dash, bullet, U+E1000, and at a bare lead byte of two or three bytes. Thin, figure and zero-width spaces, the soft hyphen and the word joiner should group digits, while a tab and the em dash do not. withoutEndBlanks should trim a trailing four-byte tag and leave a trailing cut sequence in place.